With MIDI clock sent to a hardware device from the standalone app, the clock ticks take on the timing wobble of the audio callbacks. Audio blocks run a little early or late, so the time stamped on each clock byte jumps around, and a device following the clock hears uneven ticks. Each byte should carry a time that follows the steady run of samples and lands close to when its sample is actually heard. The message handed to the device should carry that due time too. The clock should stay unchanged in the plug-in's own output, and it should not allocate in the audio path.

Right now `handMidiClockToDevice` works out where each block starts on the millisecond clock. If the measured `now` is near the expected start (`clockBlockStartMs + clockBlockMs`), it keeps the expected value and pulls it toward `now` by 2% of the gap. Otherwise it jumps straight to `now`. Each clock event then gets its time from that block start plus its offset in the block. The idea is right: the samples are evenly spaced, so the timeline should follow them and only drift slowly toward the wall clock. But 2% is probably too strong a pull. With a millisecond or so of jitter per callback, that much correction shows up as a visible wobble in the spacing between ticks that should be exactly 500/24 ms apart at 120 bpm. I want to weaken the pull to 0.005. That still tracks slow drift between the audio clock and the system clock, but it makes single callback jitter close to invisible.

I could drop the smoothing and stamp with `now` alone, but that passes the jitter straight through. I could also trust the sample count entirely, but then the timeline never follows real drift and never recovers after a stall. The existing `onTheLine` check already covers the stall and the first block: when `clockBlockMs` is still negative, or the gap is too large, it resets to `now`. I'm leaving that alone and only changing the blend factor.

On the sending side, the relay's `sendDue` builds a `juce::MidiMessage` from the bytes without a timestamp. I'll pass `clock.milliseconds` so the message leaving for the device carries its due time as well.

To test this, the processor's notion of "now" has to be controllable. The test needs a subclass that overrides `millisecondCounterNow` and returns a value the test sets. `WatchedProcessor` becomes `Watched` of that subclass, and the existing tests should behave as before, since they start at a fixed 1000 ms. The new test runs 1500 blocks of 256 samples at 48 kHz. Before each block it sets `now` to the ideal time plus a seeded random error of up to ±1.5 ms, then drains `midiClockForDevice` after each block.

The test should check several things. The queue must hold every byte the block output produced, in the same order and with the same bytes. Each byte's time must fall within 1.5 ms of the moment its sample sounds, which is one block after the block that holds it. Consecutive 0xF8 ticks must be 500/24 ms apart to within 0.1 ms, skipping the first few while the line settles. There must be at least 15 beats' worth of ticks. Finally, after `sendMidiClockToDevice(false)`, another second of playing must leave the queue empty, and the allocation count must stay at zero. The loop should stop at the first failure so a bad run doesn't flood the output.